The lookup tests still include a randomized cross-check that compares `ParameterLookup` against a separate reference lookup. It runs 200 rounds of generated data files written to a temporary folder. This makes the test file depend on that reference code and on random generation. The suite should rely only on its explicit, deterministic cases, so it stays simpler to build and keep up. The reference code then no longer needs to be carried just for this test.

Today `AgreesWithTheFullScanOnRandomFiles` seeds an `mt19937` with 7. For 200 rounds, alternating short and long layout, it builds a file of fewer than 40 records from a fixed set of keys and types. It pads the end with 0 to 2 stray bytes and writes the file to a `TempDir`. It then checks that `Find` and `ReferenceLookup::Find` agree on presence and contents for every type. That test is the only reason this file includes `<random>` and `ReferenceLookup.h`. I am dropping the test and both includes together rather than rewriting the comparison as fixed cases. The neighbouring `LastDefinitionWinsHeadersAreNameKeysAndCaseCounts` already pins the ordering, key and missing-file behaviour explicitly. The same trimming of broad, harness-heavy tests is happening in the data-file check, conversion, reader and file-table tests.

Once the test is gone, I need to check whether `TempDir`, `RecordingHost`, `WriteFile` and `DataRecordBytes` are still used in this file or elsewhere. If they are not, they become dead helpers. I also need to check whether anything else still builds against `ReferenceLookup`, since the build setup probably lists it for the test target. The random test exercised some odd inputs: a truncated trailing record, types with a leading space or a control byte, the empty type, and both layouts. It is worth making sure the remaining deterministic tests still cover those, and adding a small fixed case if one is missing.